The test helpers and tests locate the source tree, build output and XSD folder through paths compiled in as fixed macro literals. This ties the tests to the directory where they were built. Moving or relocating the build breaks every test that starts scripts or binaries. The tests should find these folders in a way that does not hard-wire them at compile time.

Right now GeneraDemo runs genera_demo.sh by pasting COMIVA_SOURCE_DIR and COMIVA_BIN_DIR string literals together inside QStringLiteral. The same pattern repeats across the other tests for menuqor, schema files, the SMTP server script, the liqiva data and the XSD folder through COMIVA_XSD_DIR. These macros are baked in when the tests are compiled, so the resulting paths are fixed to the build machine's layout. Nothing can redirect them when the tests run from another place.

I'll put the lookup in one shared support header with three functions: CartellaSorgenti, CartellaBin and CartellaXsd. Every call site then concatenates a runtime QString instead of a literal. That keeps one point of truth rather than scattering overrides per file. The functions probably still fall back to the compiled macros, and I need to check how they pick an override. Every file that used the macros has to reach the header, directly or through a header that includes it. A test should run genera_demo.sh and menuqor through these helpers and confirm the default paths still resolve.